The reverse-execution test and the input-log replay test still generate random programs whose CALLs jump to arbitrary places. Such programs rarely behave like real code with callers and callees. Both tests should run programs whose calls are laid out the way real code is, so that rewinding and replay are checked on realistic call and return paths.

randomProgram takes a callsLaidOut flag that defaults to false. With false, a fused run that follows calls sits in one line like the other runs, and its CALLs aim at random places. With true, that run is laid out as a caller and its callees, which is the form the run loop's comparison with the single step already uses. LandsWhereTheForwardRunWas and EndsInTheRecordedState both call randomProgram(rng) and so get the random-target form. Random targets probably send execution into odd places, so call and return handling under reverse and replay gets little coverage. I pass true explicitly at both call sites. I keep the default as it is, because flipping it would silently change every other caller of the generator.

The header comment says the random-target form is what the reverse-execution test has always run. Once that is no longer true, I drop that remark. The generator's path through rng will probably differ with the flag set, so the seeded program sequence changes. That means I still need to check that the exercised, landings and replayed counts remain meaningful guards and that no threshold on them was tuned to the old programs.